In the inbox, the calendar's own notices (the year reaching its second half and a new month starting) show the generic subject. That wording fits transfers, which most such messages are, so these notices read as if they were about transfers. They should appear under the calendar subject.

Today inboxSubjectText maps each message type to a subject text id. Only listed types get a specific subject. Type 119, the board's warning that money is running short, maps to kMoneySubject (62). Everything unlisted falls through to the default, 96, which is the generic subject that transfers mostly share. Types 62 and 63 are the second-half-of-year and new-month notices, and they are unlisted, so they get 96. I'll add both types to the switch, returning a new named constant kCalendarSubject set to text 534. It sits beside kMoneySubject, and a comment explains why these types don't take the default. Giving 534 a name matches how the money subject is handled and keeps the intent readable. It's easy to mix up the type value 62 with kMoneySubject, which is also 62, so I'll keep the two clearly apart.

The subject-table test in InboxScreenTest should pin {62, 534} and {63, 534}. The existing {2, 96} and {40, 96} cases keep checking that the default still applies to the other types.